The window benchmark no longer builds against the reworked search engine and app shell. It still reads the per-word file rows through the old data-file reader and the lexicon fields of the loaded index. It reaches the search window's controls as public members. It calls the engine's old click-style entry points. The launcher header has also moved. I want the benchmark to compile and measure the same things as before: search time, the engine alone versus through the window, the Stop response during an exact-phrase search, and listing indexed files by folder. That keeps timings comparable across the engine rework.

The benchmark picks its test words in PickWords. Right now it opens a DataFileReader on index.strDataFile and walks index.lexicon with a stride of size/4000. For each all-lowercase word it reads the row for that word number and counts the nonzero bytes to get how many files contain the word. The engine has moved to a store abstraction on LoadedIndex: index.store is an IndexStoreReader with word_count, WordAt, WordNumberAt and ReadPostings. The lexicon and data-file fields this code uses are probably gone, or at least no longer the way to reach the data. The sibling load/search benchmark is being moved to the same store calls, so I follow the same pattern here.

In the rewritten loop, the file count for a word becomes the size of its Postings. This matches the old nonzero-byte count, assuming a posting list holds one entry per file that contains the word. The stride stays words/4000 with a floor of 1, now in uint32_t to match word_count, so a tiny index still visits every word. I discard ReadPostings' return value with a (void) cast, as the other benchmark does. If a read fails, the postings are probably left empty or stale and that word just ranks low. For a word picker that is acceptable. I reuse one Postings object across iterations so each read does not allocate afresh.

On the window side, frmSearchMain's widgets are no longer reachable as members. The test fixture has switched to looking controls up by object name, and app/shell/controls.h offers a FindControl helper for non-test code. Every access turns into FindControl<T>(window, "name"), with T the widget's concrete type: QCheckBox for chkGenerateHTML, QLineEdit for txbSearchWords, QPushButton for cmdSearch and cmdListIndexedFiles, QComboBox for cboSearchType, and QRadioButton for optByFolder.

I could cache the pointers once. I keep the lookups inline instead, because that mirrors the old member accesses one for one. One place where lookup cost might matter is the timed window-search lambda, which now does a name lookup before each click. That should be small next to a search, but it is worth keeping in mind when reading the in-window figures.

Three other moves are needed. The engine's cmdSearch_Click becomes Search and cmdListIndexedFiles_Click becomes ListIndexedFiles. The frmMain header moves from app/shell/ to app/. I also need to include the controls header.

The Stop measurement stays the same. The single-shot timer fires 30 ms in and clicks cmdSearch again while the exact-phrase search is running. The answer time is still measured from the due point, and cboSearchType is reset to index 1 afterwards. The window still reports window->module().state().intNumFilesFound for the files column.

There are no unit tests on the benchmark itself. The check is that it builds and runs. The picked common and rare words should look sensible, and the files column should show a nonzero count for the common word. If FindControl returns null for a misspelled name, the benchmark would crash at once, which makes a naming slip obvious. I should still confirm how FindControl reports a missing control.